Rendering a module to WAV builds the whole file in memory before it is saved, so long songs take a lot of memory. The file should be written to disk as the song plays, and a refused song should leave no file behind.

Today the 16-bit stereo WAV is built through Pcm16StereoWav. That allocates the full file up front, writes the header, lets the player fill the data area, and byte-swaps on finish. To stream instead, the CLI needs two things it cannot get separately. One is the 44-byte header for a given frame count, written once with zero frames at the start and again at offset 0 when the count is known. The other is the host-to-little-endian swap applied to each block. I am exposing both from the WAV module. The header reuses write_header and stereo_data_size, so limits and faults match Pcm16StereoWav. The swap moves out of finish so both paths share it. This is better than reaching into the buffer class, which is built around one in-memory file.

The test should show that the standalone header is byte-identical to the first bytes of pcm16_stereo_to_wav. It should check both an empty file and 3 frames, since the sink writes the zero-frame header first. It should also show that an oversized count (0x3FFFFFF8 frames) raises the same u32 RIFF size fault message as the whole-file writer.